Several game picture tests each carry their own copy of the steps that run one dev entry up to a frame limit. Each copy writes the pad script to a temp file, sets up the host, runs the program and restores the globals. The copies have drifted. Some write the script under a fixed file name, which can collide when CTest runs tests side by side in one folder. I want one shared way to run an entry in these tests, so every test behaves the same.

Today the launcher test's RunLauncher writes kScript to TempDir plus "launcher_input.txt". It builds a HostConfig with the whole of mem1 and mem2, because the menu fonts need all the memory. It points it at DefaultDiscRoot and the script, calls HostInit and HostVIKeepShownFrames, and sets g_LauncherEntry and g_FrameLimit. It expects OrbMain to return 0, resets the two globals to 0 and DEV_ENTRY_GAME_SHELL, and returns VIGetRetraceCount. The template flash test does the same thing. The game edit test names its file after the current test, and the alley test runs with no script at all. Pulling the work into one helper, RunEntry, in tests/support/EntryRun, gives every caller the per-test file name: TempDir plus the test name plus ".pad". That removes the fixed-name clash for free.

The helper takes the entry, the retrace limit, the script and a whole-memory flag. The flag is needed because the launcher and template tests need full memory and the level tests do not. An empty script means no input file, which covers the alley case. In RunLauncher I keep DebugSelection and the DebugBuildStamp swap around the call, since those belong to this test alone. I return the retrace count the helper gives back. The existing picture comparisons should still pass unchanged, and that is the check that the helper really matches each old copy. The includes for fstream, string, vi, DefaultDisc, OrbMain and TestHost go from this file.